The module format's names are kept twice. The layout header has one block of constants for the loader and another for the song compiler and writer, and they overlap: TAG_SIZE is defined in both, which is probably a redefinition the build rejects. The loader also keeps its own copy of the current tag, spells the older tags as literals, and carries its own copy of the revision-2 synth record upgrade. Each module fact should be stated once and shared by loader, checker, compiler and writer, so that a format detail cannot drift between them. Loading behaviour must not change.

Today the loader defines its own CURRENT_TAG as "V.3" and checks the older revisions with the literals "VRQT" and "V.2". It reads the synth marker through RECORD_MARKER. In upgradeRecords it rewrites each synth record in place: it saves a copy, zeroes everything from SYNTH_LFO_DELAY to the end of the record, and copies the LFO delay and speed, EG control, table, length, delay and speed, and volume from their V2_SYNTH_* positions. It then sets the FX and MOD speeds to 1. RECORD_MARKER and the V2_SYNTH_* positions come from a loader-only block in the layout header. The same header also has a block "for the song compiler and writer" with TAG, REVISION_2_TAG and a second TAG_SIZE.

That second TAG_SIZE is the concrete breakage: two definitions of one constant in the same header, probably in the same namespace. Behind it is the wider problem that the loader and the writer each describe the format. I keep the later set, because it already documents the revisions: TAG, REVISION_2_TAG, UNCOUNTED_TABLES_TAG and MARKER_OFFSET. I delete the loader-only block, and I move the "VRQT takes 4 bytes" note onto TAG so it isn't lost. The loader drops CURRENT_TAG and uses TAG in upgradeRecords, upgradeHeader and Module::load. The checked loader's loadChecked switches from RECORD_MARKER to MARKER_OFFSET as well.

The revision-2 field mapping is the piece most likely to drift, so I move it into one shared routine, upgradeRevision2Synth(record), and have upgradeRecords call it for each record whose marker is SYNTH_MARKER. I could leave the loop body inline and only rename constants. But the V2_SYNTH_* offsets would then have to stay public for a single caller, and any other place that converts revision-2 records would keep its own copy. The routine must keep today's behaviour exactly. It saves the old bytes before zeroing, because the old and new offsets overlap. The zeroing starts at SYNTH_LFO_DELAY, the EG length is copied as a 16-bit value through read16 and write16, and both speeds start at 1.

One edge case is the "VRQT" path. It copies TAG_SIZE + 1 bytes from the tag so the terminating zero lands in the wave table count. TAG is a char array of four bytes, "V.3" plus its null, so the copy stays in bounds and still writes a zero count, just as the old string literal did. Order also matters. The VRQT rewrite runs first and produces "V.3", so the later REVISION_2_TAG check does not fire on it. A VRQT module never goes through the synth record rewrite, and that stays true. Sample records are skipped by the marker test both before and after.

Removing the loader-only block also removes SAMPLE_NAME, the ENTRY_* sequence-step offsets and the ROW_* pattern-row offsets. Whatever still uses them, probably the sequence and pattern parsing further down this file or in its siblings, needs a look. It must be moved to the names the compiler side uses, with the same values. upgradeRevision2Synth also needs a home next to the layout constants, where the loader can reach it, and the V2 offsets move there with it.

Tests should pin down four behaviours. A revision-2 module with a synth instrument loads with every carried field in its new position, zeros after the LFO delay, and FX and MOD speeds of 1. A "VRQT" module loads as the current revision with a wave table count of zero. A current "V.3" module and any sample records come through untouched. A file whose tag is none of the three must still return LOAD_NOT_A_MODULE.